Stopping, flushing and blocking sends on an active object are not reliable when memory runs out. Joining an object, or cleaning up after a failed launch, can throw std::bad_alloc from a destructor and leave worker threads running. A flush that fails part-way leaves workers stuck for good. A blocking send that cannot queue its task risks a failure while the pool's state lock is held. The wanted outcome: join and stop always complete, flush always returns once earlier work is done, and a blocking send either queues its task or fails cleanly. Any of these may run as an object is destroyed.

Today `join()` and `stop_started_threads()` build one stop task per thread with `queue_own_task`. That means a `std::function`, a `CountedTask` and a slot in the queue's `std::deque`. Any of these allocations can throw, and `join()` is what a destructor reaches. If it throws, we never join the threads. The other file turns `MessageQueue` into a `std::list` and adds a `noexcept` `send_all` that only splices. So I can make the stop tasks once, in `launch_threads`, before any worker starts. I keep them in an `m_stop_tasks` member, which the header still has to declare as a `std::list<details::CountedTask>`. Both stop paths then hand that list over with no allocation. I make `m_num_threads` of them. `stop_started_threads` used to queue `m_threads.size()` tasks, so a partial launch now gets a few extra. They are harmless, because a worker leaves after its first one and the leftovers are discarded with the queue. After the first stop, the list is empty, so a second `join` sends nothing. Each thread has its stop task queued already.

`flush()` is worse. It makes a shared barrier and then queues one barrier task per live worker. If the third `queue_own_task` throws, the first two workers are already sitting in `m_state_condition.wait` for `released`. The exception leaves `flush` and nothing ever sets `released`, so those workers hang. I will catch `std::bad_alloc` around the allocation and queueing. If a barrier exists, I set `released` under the state lock and notify, so the queued barriers return at once. That matches their existing "already over" check. I extend the comment there to cover this case.

That still leaves the flush with a promise to keep. For the fallback I wait until the pool has no user task queued or running, or has no live workers. Once nothing is queued or running, every earlier task has finished. The current `m_unfinished` is a bare atomic that nobody signals, so the fallback could only spin. The other file replaces it with `TaskCount`, which takes the state mutex and notifies `m_state_condition` when the count reaches zero. My `wait_until_idle` waits on that same condition, with the same predicate that `idle()` uses. `idle()` switches to `m_unfinished.none()`. Barrier tasks are built with a null counter, so they never hold the wait up. Worker exit presumably already notifies the condition when `m_live_workers` changes, but I should check that.

`TaskCount::remove` taking the state mutex creates a new hazard in `send_blocking`. There the wrapper is queued while `m_state_mutex` is held. Suppose the queue push throws after the `CountedTask` is built. The task is destroyed inside the lock, and its count-down takes the same non-recursive mutex, which deadlocks. So I build the `CountedTask` in a local list before taking the lock. Under the lock I either return or `send_all` it. The list lives outside the locked scope, so on the early return the unsent task is destroyed after the lock is released. An allocation failure now surfaces before any lock is held, and with nothing queued.

The `CountDown` guard and the `signal`/`flag` handshake stay as they are. Only where the wrapper is built moves. I need `<new>` for `std::bad_alloc`.

Tests should use an allocator that fails on demand. First, a `join` that starts failing after launch must still join every thread and not throw. Second, a `flush` whose Nth barrier allocation fails must return and must not leave any worker blocked. A later `send_blocking` should then still run, and tasks queued before that flush should have finished by the time it returns. Third, `send_blocking` with the task's allocation failing must throw `bad_alloc` without deadlocking, and it must leave the unfinished count at zero.